Tag lists of the same shape share only the values of a fixed set of name and flag codes: type, names, line type, style, layer, colour, flags, subclass marker, line weight and extended-data application. Short, repetitive numeric values are stored again in every list. Examples are elevations of 0.0, heights or scales of 1.0, angles of 90, counts, and extrusion directions. That wastes memory on large drawings. These short values should also be shared through the shape. Coordinates such as x and y, and extended data, should still be stored per list.

Today `keptInShape` takes only the group code and returns true for a fixed list (0, 2, 6, 7, 8, 62, 66, 67, 70, 72, 73, 100, 370, 1001). In `shapeOf`, a value goes through `sharedOf` only when its code is in that list and the value is no longer than `kLongestShared`. So the numeric codes for elevation, heights, angles, counts and extrusion direction never share, even when almost every entity carries the same "0.0" or "1.0". The decision has to look at the value too, because these codes are only worth sharing when the value is short. A real coordinate-like number varies too much to help.

I'll pass the value into `keptInShape`. The fixed codes keep returning true as now. For any other code, the value must be at most 3 characters and the code must fall in 30–79, 210–239 or 370–389. That covers "0.0", "1.0", "90" and "256", but not 10–29 (x and y) or the 1000-range extended data. I'll also reorder the condition in `shapeOf` so the cheap length check against `kLongestShared` runs before the call. The header comment moves from per-case notes to one paragraph describing the policy. A bare length cut is not enough on its own: a short x like "5" would then share. That is why the code ranges matter.

Edge cases to check: a longer value such as "0.25" on code 40 must stay inline, and a short value on code 10 or 1040 must not share. Tests should cover exactly those cases. A round trip of a list with these values should give back identical tags. I should probably also check other callers of `keptInShape`, since its signature changes.